The screen helpers still carry a routine that fills a tree/list view from every row of a recordset. Screens no longer need it, and its test drags in the old screen-data layer. Drop it from the helpers and their header so the helpers stay lean and only hold what screens use.

FillListView clears the QTreeWidget. If names is non-empty, it walks the recordset from moveFirst to eof. For each row it builds a QTreeWidgetItem whose column k takes rs.value(names[k]) as text. It adds all the items at once, then moves back to the first row if there were any. It is the only list-view filler among these helpers. Its test is the one place it is still exercised that I know of, and that test reads rows through GetRecords from the old ScreenData header. I am moving the tests to Recordset::open and Db, so keeping the helper means keeping that dependency alive just to test something I believe screens no longer call. That is probably true, but I still need to check for callers before deleting.

Removing it rather than porting it is the lighter path. I take out the definition and its declaration and comment in the header. The fillListView test goes too, along with the fillGrid test, which leaned on GridClass and ScreenData. The remaining showRecord test should switch to Recordset::open. After that the suite must still build with those includes gone, and ShowRecord's behaviour must stay pinned.